Reading a large compressed TIFF (Deflate, LZW, JPEG, tiled or stripped) is slow because every strip or tile is decoded on the calling thread, one after another, as rows are asked for. Writing already uses several threads for big images, but reading does not. Decoding should use the available cores for images big enough to benefit, with rows coming out identical to the single-threaded path, the same memory bounds, and the same error behaviour. When a strip or tile cannot be decoded, the error reported to the user should also name which one failed.

Today ReadScanLine sends each row to either ReadTiledRow or ReadStrippedRow. The tiled path decodes a whole band of tiles into m_TileBand with TIFFReadEncodedTile when the row leaves the band it holds. The stripped path either fills a per-sample strip cache with TIFFReadEncodedStrip or calls TIFFReadScanline. All of that runs serially on one libtiff handle, so a big Deflate or JPEG file keeps one core busy while the rest sit idle. When a decode fails these paths just return false, and the message carries nothing about which strip or tile broke.

A libtiff handle cannot be shared across threads. So each worker opens the file again with OpenTiff in "rm" mode and applies DeliverJpegAsRgb, just as this object did. That way every codec and predictor libtiff supports decodes exactly as it does on the calling thread. I would rather do that than decode compressed bytes myself, because the file's own open path is the only place the codec setup is known to match. The risk is that a reopened handle disagrees with m_pTiff, so I check tiledness, TIFFScanlineSize64, image length, and TIFFTileSize64 or ROWSPERSTRIP on each handle. If any of them differ I close the handles and fall back.

The work unit is one row of tiles, or a run of strips sized to about kAheadRunBytes (256 KiB), and it covers every sample plane. A job is one tile, or one plane of a strip run. Jobs are handed out in order, but only for a window of units starting at the one the reader holds, so memory stays at the window times the unit size. The window is a few units per worker: two for tiled files because tile rows are large, four for strip runs because those are small. It is capped at the number of units. When the reader jumps past the window, the jobs in between are skipped. I then wait until no job is in hand before the slots are reused, or a late worker could overwrite a slot that was just reassigned.

I don't start workers when compression is none, when the RGBA reader is in use (old-style JPEG), when there is no path, when there would be fewer than two threads, or when the image is under kThreadedImageBytes. I also skip files with fewer than two units and units over kMaxUnitBytes. If no thread can be created, the object is dropped. When a unit cannot be decoded in full, or the reader goes back behind the base, I drop the decoder, set m_bAheadOff, and reset m_nLastRow. From then on the calling thread reads every row itself, so a corrupt strip is reported the same way it would be without workers.

More goes with this. ReleaseTileBand has to reset the decoder and the off flag. The header needs the DecodeAhead class declaration, m_pAhead, m_bAheadOff, and the new member functions, including a DecodeThreads accessor for tests. The tile-row copy is factored out so both paths share it. UnitFailed formats "strip N" or "tile N cannot be decoded", plus the libtiff message when there is one, through Refuse.

Tests should check that rows from a multi-threaded read match a single-threaded read byte for byte. That should cover stripped and tiled files, contiguous and planar layouts, the partial last tile column, and a short last strip run. They should check that DecodeThreads is above zero for a large compressed image and zero for small or uncompressed ones. They should also cover a backward seek and a forward jump beyond the window, and a corrupt strip that yields the same failure and message as the serial path.